Pressing Home, or opening a model, does not reliably show the whole model. Wide boxes come out too close, the nearest corners can fall outside the frame, and nothing is left as a margin, so the top and bottom bars cover part of the model. Also, turning the model with a finger placed near its edge swings the model off screen. And a hard flick keeps spinning for too long after release. What is wanted: the model always opens fully framed with room to spare on any screen size and orientation; it stays in view while being turned; and a spin stops quickly.

Today `ViewCamera::home` works only from the half-extents. When `half.z <= half.x` it divides `half.x` by `tan(kHalfFieldRadians * m_aspect)`, and otherwise it divides `half.z` by `tan(kHalfFieldRadians)`. It then sets the eye `half.y` beyond that distance. The horizontal half-angle is not the vertical one times the aspect; the real relation goes through the tangents. That error grows with the aspect and with the field, so the wide case is wrong. The distance is also measured to the face nearest the eye and not to each corner, and there is no margin. The existing test `TallBoxTouchesTheTopAndBottomOfTheView` even fixes the edges at exactly ±1, so any bar drawn over the view clips the model.

I want to derive the distance from the eight corners of the box after the model is turned. For each corner I take its offset from the centre. The eye must be at least `offset.z + |offset.x| / tanX` away, and at least the same with y over tanY. Here both tangents come from the vertical half-field scaled by a framed fraction, and the horizontal one is also multiplied by the aspect. Taking the maximum over all corners gives the tightest distance at which everything fits. A bounding sphere would be simpler but leaves a lot of empty frame for long boxes. The per-corner bound fills the tighter direction exactly at the chosen fraction. I'll expose that fraction, 0.85, as a constant so tests can state it. I keep the existing handling of an empty box.

Turning about a pivot picked at the model's edge is the second problem. The rotation is about that point, so the middle of the model sweeps away. I could force the pivot to the centre, but that loses the feel of grabbing a point. Instead, when framing, I will remember the centre that was framed, in model coordinates. I will work out where it sits in eye space. If it has left the central share of the view, I pan the eye and target sideways along the view plane just enough to bring it back to the edge of that share. I will set that share to half the view. If the centre is at or behind `kNear`, the projection means nothing, so I leave the camera alone. The touch handler will probably need to call this after each move and each inertia step, which needs a check there.

Inertia today closes the step's start on its end by 5%, at least a pixel, on each axis. A large flick therefore takes many frames to die. I'll make it close by a fifth per frame, so a gentle release and a hard flick both end within half a second at 60 frames.

The controller also needs a look. The GL view is currently laid over the whole area, under the bars, so framing with a margin alone won't clear the bars. The view should probably get the room between them. The bar height is worth naming once, since both bars and that room use it.

For tests, the home test should loop over four view sizes, including portrait and small, and over wide, tall, deep and flat boxes. Every projected corner must lie within the fraction on both axes, and the largest must reach it within 1e-3. The centre must project to the middle, and z must still point up. The inertia test gets gentle and flick cases with frame caps of 18 and 30. A new test drags from the left panel in 40 steps and then lets the spin run. It asserts that the box's middle never leaves the central half during the drag, nor horizontally during the spin, while the model still turns more than 60 degrees.